The tree comparison used by the page-rotation tests cannot tell apart the defaults the page mapping now writes from real damage. Where a deck relied on an implicit default, the rotation now writes it out so that it can be scaled: text sizes, tab sizes of text levels, text insets, table cell margins, line widths. The checker reports these as unexpected attributes or elements. It should accept exactly these added defaults on the elements that hold them, and such an element where none existed, and still flag every other difference.

Today `allowedAddedAttribute` takes only the attribute's local name and lets through only `type` and `firstSlideNum`. The element-skipping check that tolerates an inserted child accepts only `notesSz` and a page layout copied from the one before it. A rotated deck where the mapping wrote `lIns` on a `bodyPr`, `sz` on a `defRPr`, `defTabSz` on an `lvlNpPr`, `marL` on a `tcPr` or `w` on an `ln` is therefore reported as "the attribute … was added". An added `lvl1pPr`, `defRPr` or `tcPr` counts as an extra element.

I want the allowance keyed on the pair of element and attribute, not on the attribute alone. Accepting `sz` or `w` anywhere would hide real regressions on other elements. So I pass `after.name()` into `allowedAddedAttribute` and add an `addedDefault` table for each element. Text levels are `lvl1pPr` to `lvl9pPr`. A small `isTextLevel` check looks for seven characters, the `lvl` prefix, the `pPr` suffix and a digit from 1 to 9 at index 3. That is cheaper and tighter than listing nine names. `bodyPr` and `ln` never count as added elements, because the mapping only fills them in. Only text levels, `defRPr` and `tcPr` may appear whole. An inserted element qualifies only if every attribute is one of its own defaults and every child qualifies in turn. This lets a new `lvl1pPr` that wraps a `defRPr sz` pass, while anything carrying other content still fails.

The header comment for `treeDifference` needs to describe the broader tolerance. The rewritten-parts test now has explicit `bodyPr` insets in its input, which probably keeps that test valid now that the mapping writes insets. The tests should pin down several cases. Each allowed pair should pass. The same attribute on a different element, say `sz` on `rPr` or `w` on `bodyPr`, should still fail. An added text level holding only defaults should pass, while one carrying `marL` or a stray child should fail. `lvl0pPr` should not count as a text level.